The subject-following crop's analysis pass takes the converter's small grey frames, but it does not get the scene cuts from the converter. Cuts need to come from the converter's own cut detection, run during the same analysis run, so scenes start where the footage really changes. Scenes that need the blurred look also have to be reported, so the conversion's filter graph can include that branch only when it is needed. The header comment should describe the new flow.

Right now AnalysisArguments takes only the request and builds converter arguments that write grey frames, about 480 wide and 5 a second, to the converter's standard output. AnalysisResult has ok, stopped, error, sendcmd, fromCache and per-scene cameras. The header comment says the signals and the camera turn the frames into a path. It does not name cuts, and it gives no way for the converter's scene detection to reach the samples.

I want the converter to run scdet in the same pass and print its metadata lines to a file, so AnalysisArguments gains a `cutsFile` parameter. I'm not sending those lines to stderr or interleaving them with the frame pipe. Stdout carries raw frames, and a separate file keeps the parsing clean. Parsing goes in a pure CutTimes(printed) that returns the cut times, so I can test it without running the converter. MarkCuts(cuts, samples) then flags the samples where scenes begin. Edge cases to handle: an empty or missing cuts file, a cut that falls between two sample times, and probably a cut at time zero. AnalysisResult also gets a `blurred` flag so the caller can decide whether the graph needs the blurred branch. It is not cached, so that part probably still needs a look: either store it with the cached sendcmd or recompute it on a cache hit.

Every caller of AnalysisArguments has to pass a file path now and read the file back after the run. Tests should check that CutTimes reads sample metadata text correctly, and that MarkCuts puts each cut on the right sample. The end-to-end clip tests can then check that placement stays inside the crop across a cut.